The whole-run benchmark file has its own private helper for a kit-laid temporary working directory. That helper makes a temp folder, runs the kit layout with the flash description table and no simulation, and removes the folder at the end. The file also has its own lookup from a flash part name to a simulated part through the kit's description file. Other benchmarks need the same setup. Copying it would let the copies drift apart. I want this scratch-directory setup and part lookup to live once in the bench support code, so every benchmark can share it. Benchmark rows and behaviour must not change.

Right now this file defines a `Workbench` class. Its constructor builds a path under `std::filesystem::temp_directory_path()` with a `mastrel-bench-run-XXXXXX` template and fills it in with `mkdtemp`. It throws if that fails. It then calls `kit::LayOutWorkingDirectory` with `FlashDes` pointing at `kit/740flash.des` under `MASTREL_SOURCE_DIR` and `Sim` set to false. The log goes into a throwaway stream. The destructor calls `remove_all` with an error code, so cleanup never throws. Next to it, `KitPart` reads `740flash.des` from the laid-out directory and parses it with `ParseFlashDescriptions`. It accepts a row whose name matches exactly or starts with the requested name followed by a space. If it finds nothing it throws. `TimeRun` uses both, and `WholeRunRows` owns one `Workbench` for all the runs.

Nothing here is wrong. The problem is that this is general fixture code sitting inside one benchmark. Any other benchmark that needs a kit directory or a simulated part would have to copy it. So I'm moving both the class and the part lookup into the `bench` namespace, in a shared header, probably `bench/workbench.h`, with its implementation beside it. The main alternative is a base fixture that every benchmark inherits from. That adds structure with nothing to gain, because the callers only need a directory and a lookup. A plain RAII object plus a free function is the smallest fit.

Once they move, this file no longer needs `<filesystem>`, `console/records/flash_desc.h`, `kit/layout.h` or `platform/files.h`. It keeps `<sstream>` and `<chrono>` for whatever the rest of `TimeRun` uses. `TimeRun` takes a `const bench::Workbench&` and calls `bench::KitPart`, and `WholeRunRows` builds a `bench::Workbench`. The shared version must behave the same in every detail that matters. That means the same `mkdtemp` template and failure message, `Sim` left false, and the log still discarded. The part-name prefix rule, which includes the trailing space, must match as well. The build files probably need the new source added to the bench target, and `MASTREL_SOURCE_DIR` must still be defined wherever that source compiles. That needs a look.

A test for the shared piece should check three things. First, the directory exists after construction and contains `740flash.des`. Second, it is gone after destruction. Third, `KitPart` finds "K9K8G08U0X" by prefix and throws for a name that does not exist. The whole-run rows should come out the same as before.